The Base64 equivalence tests are spread out more than they need to be. The earlier implementation is reached through a header of its own, though only this one test file uses it. Encoding and decoding are compared to that implementation in two separate tests. Each test builds its own random inputs of every length up to 300, plus a few long ones up to 100000 bytes, so the same work runs twice. I want one equivalence check that compares both directions on the same inputs, with nothing left that exists only to join the two files.

Today the test file includes a reference header to get two functions, reference::base64_encode and reference::base64_decode, from the earlier codec. A shared helper, equivalence_lengths, lists the lengths: 57 * 100, 48 * 1024 + 1, 100000, and every length from 0 to 300. EncodesAsTheEarlierCodec seeds an mt19937 with 14 and makes a random text for each length. It encodes that text with both codecs, once with an empty output string and once with "held" already in it, and compares the return values and the outputs. DecodesAsTheEarlierCodec seeds a new mt19937 with 14 and draws a separate long_text. It then loops over the same lengths again, getting its inputs from a small encoded() helper that runs only the reference encoder.

So the random generation and the reference encoding of the long inputs happen twice. The inputs also differ between the two tests, because the decode test draws long_text first and shifts the random sequence. The inputs that are decoded are never the ones whose encoding was compared. I want one test that builds each input once, checks its encoding against the earlier codec, and feeds the reference encoding straight into the existing decode checks. I could keep two tests and share a cached input list between them. That would need state shared across tests, and merging is simpler. It also keeps the decode coverage as it is: texts alone, with "\r\n\r\n\r\n" appended, with line breaks moved, cut at every length, and arbitrary characters.

I plan to turn encoded() into a helper that does the encode comparison itself, with both prefixes, and then returns the reference encoding of the bytes into an empty string. The decode path therefore still gets the reference output, as before, and never depends on what the codec under test produced. The length list moves into the single test, since nothing else uses equivalence_lengths. The new test also checks the encoding of long_text, one more 300-byte input, which costs little.

For the header, I want to declare the two functions once near the top of the test file, in namespace ozu::test::reference. The declarations must match the definitions in base64_reference.cpp exactly. The encoder takes const unsigned char*, int and std::string&, and the decoder takes const char*, int and unsigned char*, both returning int. If a name or type drifts, the result is a link error rather than a compile error, so I will check the definitions. They sit in ozu::test::reference, and the anonymous namespace there probably holds only helpers. That .cpp got std::string through the header, so it needs its own #include <string>. After that the header can probably go, but the build files and any other includers still need a look.

There are a few edge cases. At length 0, bytes.data() may be null with count 0, exactly as in the current encode test, so both codecs still see the same arguments. The failure message streams count instead of length, which is the same number. The buffers keep exactly the input size, so any read past the end still shows under a checker.

The merged test should pin down equal return values and equal outputs for encoding, on both an empty and a non-empty target. For decoding, the existing expect_decoded_as_before checks on the same reference-encoded inputs stay in place. Inputs stay deterministic from seed 14, and the texts are drawn in the old decode test's order, so only the texts whose encoding is compared change, because long_text is now drawn before them.